When the serial line to the controller board goes dead (for example, an unplugged USB adapter), the operator only gets a numbered error report that doesn't say which port or device stopped answering. Worse, the program keeps trying the dead line. Exit, the switch poll, starting a run and putting the lamps out all raise the same report again. There is no way to recover without restarting. The operator wants a plain explanation naming the port and device and what to check. The program should then stay quiet until the operator asks to reconnect, and the main window should show the connection state.

Today, when a window action throws, RunWindowAction logs the error and calls StopTheMachine, which tries PrepareController if a driver exists and returns whether the line answered. It then shows the numbered report through ShowErrorReport and restores the windows. A false return is already noticed: RestoreWindows stops the timer in that case. Nothing remembers it, though. The next timer start, an Exit that calls PrepareController, EngineSwitchStatusCancelClick, EngineStartRun and EngineSetLampModeOff all go straight back to the controller, fail the same way and bring the same box up again. The cause is that "the line is dead" is a one-shot answer, not a state.

I want that state kept in one place, in a small contact module that all the engine calls can ask. The rule for setting it is narrow. If StopTheMachine returns false while HaveControllerDriver is true, the board was there and stopped answering even the stop, so I mark contact lost. If there is no driver at all, nothing was ever connected, and the old report stays as it is. In the lost case the box leads with the plain-language text naming the port and its device. The numbered report follows in the same box, for the record. That means splitting ShowErrorReport so its text can be had on its own as ErrorReportText. I thought about only suppressing repeated reports, but that still leaves every caller driving a closed or dead port. Guarding the entry points is more honest, and it lets the marking also close the transport, so a replugged adapter gets opened afresh.

Every path that touches the board needs the guard. StopTheMachine returns false at once when contact is lost, so a later error doesn't try the stop again. But then `!lineAnswers && HaveControllerDriver()` is true again, so the lost-contact box appears again for it. That seems right, because the operator still hasn't reconnected. EnginePrepareController and the cancel path skip PrepareController, so Exit finishes without a second report. EngineStartRun and EngineIdleSwitchPoll return early. EngineSetLampModeOff skips the lamps. EngineShowMainWindow can't call ShowMainWindow, which probably checks switches and starts the poll. Instead it stops the timer, shows, raises and activates the window, and shows the connection state. RestoreWindows also calls ShowConnectionState, so the status bar, lamp row and Reconnect button in the main window follow the state after any error. EngineReconnect simply forwards to ReconnectController. That function reopens the port, identifies the board afresh, creates the driver and prepares it, clears the flag on success, and returns the message to show.

Edge cases: a click already queued when contact is lost reaches EngineStartRun, and the guard makes it a no-op. The cancel path's try block still catches a KovaError when contact is up. On reconnect failure the flag must stay set and the port closed. On success, a replaced board kind must get the right driver.

Tests should cover these:
- A throwing action with a driver and a failing stop sets the lost state and shows one box containing both the lost-contact text and the numbered report.
- With no driver, only the plain report appears and nothing is marked.
- Once contact is lost, the poll, start run, prepare-on-exit and lamp-off calls make no controller calls.
- Showing the main window keeps the timer stopped.
- A successful reconnect clears the state, and a failed one keeps it.